A document's text is passed around as a plain vector of strings, from the editor and the document model into the recognizer and back. We want the text lines to have a dedicated container type that is used everywhere: in the editor interface, the document, the recognizer signature and the helpers such as table-of-contents removal. The point is one consistent representation of a document's lines, not a bare standard vector. The tests must keep passing against it.

Today `CDocumentSession::Recognizer`, `CKestrelDoc::ProcessDocument`, `IDocumentEditor::GetLines`/`SetLines` and `RemoveTocBlocks` all take or return `std::vector<std::string>`. The session tests build their fake editor from `editor.lines` and call `push_back` on it. Their recognizer lambdas name the vector type in their parameter lists. Once the production signatures switch to `CTextLines`, these tests no longer compile: the lambdas can't be stored in the `Recognizer` `std::function`, and `editor.lines` has no `push_back`.

I'm switching the document-session tests to the new type. The recognizer lambdas take `const CTextLines&`, and appends use `PushBack`. The same goes for the reprocess tests, the save-plan tests (where `insert` at `begin()` becomes `Insert(0, …)`), and the stub `NoEditor`. `ProcessResult{lines, true, 0}` still builds from the incoming lines, so `ProcessResult` probably holds a `CTextLines` now; I should check that. The container has to support copying, `size()`, `Reserve`, `PushBack` from a `string_view`, and comparison, so that saved text compared through `TextOf` and copies like `opened` keep working. The tests should keep pinning the same behaviour: an edit followed by `TextChanged` marks the title with an asterisk and becomes saveable, and a save writes the appended line last.